When two queries in a query file share an id, expectation checking judges both against whichever result carries that id first. A later query with the repeated id can then fail, or pass, on another query's ranking. The failure count, the EXPECTATION_MISS findings and the simulate expectation rows should each judge every query against its own result. They should also agree on which result that is.

Right now count_expectation_failures builds an unordered_map from query_id to the first result with that id and looks each query up by its id. The simulate rows use a linear find_result that also stops at the first match. The findings code uses find_if by id, which does the same. Query ids need not be unique, so a second "dup" query is judged against the first "dup" result. A run produces one result per query, in query order, so position is the real link and the id is only a check. I'll add one shared helper, result_of_query(results, position, query). It returns results[position] when that index exists and its query_id matches the query's id, and null otherwise. All three callers loop by index and use it, and the unordered_map include goes away.

A lookup by id alone can't tell duplicates apart, and position alone would silently accept a result list that isn't aligned with the queries. Checking both closes both gaps. The callers keep their different handling of a query with no result: a failure in the count, no finding, and a FAIL row. Tests should pin down the helper's behaviour on each of a repeated id, a different id at that position, and a position past the end. The count cases also need rework so that each query of a repeated id passes on its own result.